Pressing Tab in the console, once the built-in names are exhausted, looks up the script's GetAutocompletion function in the Lua globals. That lookup runs outside every script limit. Any push onto the Lua stack can start the garbage collector, and the collector can run a script's __gc finalizer. A finalizer that loops can then hang the game on a Tab press, with no time limit to stop it. Script code should always run under the limits, finalizers included, so that a Tab press either returns quickly or reports "time limit exceeded".

Today CConsole::Complete takes the raw lua_State from the script manager and reads GetAutocompletion by hand. It does lua_rawgeti on the globals, pushes the name, does lua_rawget and checks lua_isfunction, all without protection. The raw lookup keeps the globals' metamethods out of it. The pushes themselves can still trigger a collector step, though, and a step can finalize an unreachable object with a script __gc. That finalizer then runs with no time budget. The following CallAutocompletion goes through the manager, so the gap is only in this lookup.

The fix I want is to do the lookup inside sm.Protected, under a StackKeeper so the stack is restored afterwards, and to carry the lua_isfunction result out through a captured bool. That puts any collection it triggers under the same limits and error reporting as other script code. I could instead stop the collector around the lookup. That would only postpone the finalizer, and it could still run later somewhere else unprotected. A missing function must stay a silent no-op.

The test needs to pin down timing, which is fragile. I set time limits of 0.2 s and make the collector aggressive with setpause 0 and a huge setstepmul, so the next step is probably a whole cycle. I create an object whose __gc spins for 1.5 s, drop the last reference in a protected call so no script is running, and press Tab. When the finalizer ran during the Tab, it must take under 1.2 s and produce exactly one report containing "time limit exceeded". Whether it runs during the Tab is not certain, so I try up to five times and require at least one catch. Afterwards I restore the collector settings and the default limits, so later tests are not affected.